Several test files each carry their own copy of the same helpers: saving processor state to a block, loading a block back, and pumping the message loop until a condition holds. One file even calls the save helper by a different name. These copies should live in one shared test-support place, so every test uses the same behaviour and new tests don't copy them again.

Today stateOf and load sit in an anonymous namespace in the state-safety tests. The processor-state tests have the same pair, but the save helper is called saveState there. The instance-name tests keep yet another stateOf. pumpUntil appears twice, word for word, in two files. I'm moving all three into the proctest namespace that the tests already share: declarations in its header, bodies next to isDenormal in its source file. The header needs <functional> for std::function. I also want a small HostChangeCounter there, which needs <array>.

Every local copy must go. If one stays in an anonymous namespace next to "using namespace proctest", calls become ambiguous. The saveState call sites become stateOf. The instance-name tests don't use the namespace, so they call proctest::stateOf. pumpUntil keeps its behaviour: once the deadline has passed it checks the condition one last time and returns the result. The existing round-trip and deferred-callback tests are what guard this, and they should still pass.